A custom message is stored with an in-band marker for where the value goes, so any typed bytes that match the marker are silently turned into the value. Messages should print exactly as typed, control characters, NULs and high bytes included, with the value appearing only where a token asks for it.

Today `RunSettings.CustomMessage` is a plain string that `PrepareCustomMessage` fills with `kValueMarker`, and printers substitute the value for that marker. Because the marker lives in the same byte stream as the user's text, raw input that happens to contain it becomes a value place. The fuzzer only traps when the marker leaks into the output, which is a weak check. I am moving to a structured `TCustomMessage` that renders the value itself. That is better than picking a rarer marker, because any marker can still be typed. With this, `kValueMarker` has no role for callers, and every test that built a message by concatenating the marker has to go through `PrepareCustomMessage` with escape text like "[\\v]" instead.

In the fuzzer I want an exact invariant. Input with no backslash has no token, so every byte must come out untouched: the text, a line end, then the text followed by "12/25/2024", then a line end. That catches substitution, truncation at NUL and mangled 0xff. For that I need `kLineEnd` from core/text.h and the new header. A unit test should pin arbitrary control bytes plus an appended value, and a `\z` deletion that closes "\V" into a token.